When the native PNG decoder refuses a GRIB2 field during calibration, the refusal today silently settles the whole process on GDAL's reading. GDAL reads damaged images as a constant plane without complaint. A refused field should instead be reported as an error of its own band and leave the mode calibration untouched.

Right now calibrate takes the fused and separate unpacks as EncodeResult values. When the fused unpack failed, it settles on gdal. When only the separate one failed, it treats separate as a mismatch and can still settle on fused. So a decoder refusal doubles as calibration evidence. That is wrong: GDAL reads damaged images without an error, as a constant plane. Letting such a band pick gdal for the rest of the process hides the damage and changes later bands. I'll narrow calibrate to take plain spans, so both unpacks must have succeeded before it is called. The outcome rule stays: both match gives undecided, exactly one match wins, neither gives gdal.

Callers now have to check both unpacks first and turn a failure into that band's error, probably in the band-reading path, which I still need to review. The unit cases with failed inputs go away. The real-band test should assert that both unpacks succeed before calibrating. A test over damaged-image fixtures should pin down that the native decoder refuses each one, with its exact message.